Several test fixtures in the guard's test suite each carry their own copy of the same two helpers. One adds a folder structure the way the folder browser would. The other reads the alert dialog's rows as "path - alert". The copies have already drifted apart: some sort the alert rows and some keep them in the order they arrived. A reader therefore cannot tell which behaviour an assertion relies on. These helpers should live once in the shared test base. Tests should also say explicitly whether they compare alerts in arrival order or sorted.

Right now the ChangeDriven fixture defines its own Alerts(). It walks AlertWindow.Rows, builds "Path - Alert" strings, sorts them and returns the result. ChosenTree has an identical sorted copy plus its own AddTree, which pushes a folder onto Dialogs.FolderChoices and calls Editor.Addfolderstructure1Click. HostileSite has AddTree too, but its Alerts() does not sort. AddFolder exists only to hold another copy of AddTree. That makes four fixtures and two helpers, with one silent difference in behaviour hidden behind the same name.

The root problem is that GuardTest, which every one of these fixtures derives from, lacks these helpers, so each fixture grew its own. The drift is the real hazard. In ChangeDriven, "Alerts()" means sorted. In HostileSite, the same call means arrival order. If I simply hoisted one version into the base class, the tests written against the other version would quietly change meaning. Sorting where order was being checked would hide ordering regressions. Not sorting where sets were being compared would make tests flaky, or simply wrong.

So I am putting AddTree into GuardTest next to Watch, and splitting the alert reader in two. Alerts() returns the rows in the order they came. SortedAlerts() calls Alerts() and sorts the copy. The name at each call site then states what the assertion depends on. I could have added a flag parameter to a single Alerts(bool sorted). A bare true or false is easy to misread in an EXPECT_EQ, though, while two names read clearly. Keeping the unsorted call under the old name Alerts() is also deliberate: HostileSite's callers already use that name with arrival-order semantics, so they keep compiling and keep meaning the same thing without edits.

In this file, every former Alerts() call assumed sorting, so each one becomes SortedAlerts(). That matters most in AChangeBetweenTwoPassesIsFoundWhateverItIs. There the expected vector is explicitly std::sort-ed before comparison, and after the fourth pass it is pruned with erase_if of the "NO BACKUP FOUND!" rows. Pruning keeps relative order, so the vector stays sorted. The two-entry expectation in the full-comparison test lists paths[7] before paths[15]. That is probably lexical order for the generated names, but it only has to match the sorted output, not arrival order, which is exactly why SortedAlerts is the correct call there. The empty checks could use either helper. I keep them on SortedAlerts for consistency within the fixture.

Elsewhere, ChosenTree's call sites become SortedAlerts(), and its AddTree and Alerts copies go away. HostileSite drops both copies and now inherits the unsorted base Alerts(), which matches what it had. AddFolder shrinks to an empty subclass of GuardTest. The header gains the three declarations with a short comment saying one reader keeps arrival order and the other sorts. Any other fixture that defined its own Alerts or AddTree would now shadow the base version. That is still worth a search, so that no stray copy keeps its own semantics.

No new test is needed. The existing tests should pass unchanged in meaning: ChangeDriven and ChosenTree still compare sorted rows, and HostileSite still compares in arrival order. The check is that the whole suite builds with no duplicate definitions and that every assertion keeps its previous outcome.